When undo or redo replays a restore object that announces its change by calling NotifyDependents on a target, we have no test that those messages actually reach the target's dependents and propagate upward. We also do not check that the restore step is still in progress when they arrive. Host setters behave exactly this way, so plugins that keep caches up to date on undo depend on it. We need a test that pins this behaviour down.

The reference undo tests already cover where reference restores land relative to other objects on the hold, and that nothing is recorded while suspended. None of them covers a restore that sends notifications itself. Host setters do this on undo and redo. A listener that, for example, rebuilds a subanim tree depends on getting the message and on being able to tell it is inside an undo. If delivery were suppressed or deferred during Restore or Redo, the listener would silently fall out of sync.

I will write a small RestoreObj. Its Restore broadcasts REFMSG_SUBANIM_STRUCTURE_CHANGED from a target and its Redo broadcasts REFMSG_CHANGE. Two message types let me separate the undo delivery from the redo delivery in the log without clearing it in between. I build a chain t ← m ← above so the test proves propagation past the direct dependent, and I expect the receivers to be "m" then "above", in that order. In m's onMessage I record theHold.Restoring() at the moment the structure message arrives. That pins down that the hold still counts as restoring while the message is being dispatched, not only around it.

The hold sequence is Begin, Put, Accept, then host::test::Undo and host::test::Redo, and I assert both calls succeed before checking the log. I don't expect the reference machinery to need changes for this. If the test fails, the likely cause is that notification is gated on the hold state, and that gating would need a look.